The program can only show races that already exist. Users want to pick their own logger track files and have a race built from them, listed and shown straight away. The shell tests' fake platform must be able to answer that file-picking request.

The Platform interface is gaining two pure virtuals. ChooseFilesToOpen returns the files picked in an open dialog, or an empty list when the user cancels. UserRacesFolder names where the user's own races live. FakePlatform is the test double for every shell test, so it must override both or none of those tests build. I keep it in the same style as the other answers: a caller-set value is returned, and each request is recorded, the way AskYesNo records questions. ChooseFilesToOpen pushes the caption onto a new dialogs list and returns chosenFiles. UserRacesFolder returns a userRaces string.

I leave userRaces empty by default, though that keeps no test out of a user races folder: when the catalogue has none, OpenTracks takes race::UserRacesFolder(). chosenFiles also starts empty, which behaves like a cancelled dialog. A test of the Open tracks button should fill chosenFiles with several GPX files. It should then expect the race list to grow by one and a race to be shown from the user races path.